InnServer has a public AddGroup method that only Start uses to create groups through ctlinnd. That spreads the class's interface for no gain. Fold group creation back into Start so the public surface holds only what callers actually need.

Right now Start loops over the requested groups and calls AddGroup for each one. It retries up to attempt 50, with a 100 ms sleep between tries, because the ctlinnd control channel comes up a moment after the port does. AddGroup is a one-line wrapper around Run("ctlinnd", {"-t", "5", "newgroup", name, "y"}). It is also declared public in the header with its own comment. As far as I know Start is its only user, though I still need to check the rest of the project to be sure no test or helper calls it.

I'll put the Run call straight into the retry loop and delete both the definition and the header declaration with its comment. The arguments, the retry bound, the sleep and the empty-string-on-success check all stay the same, so Start behaves exactly as before. A test should still confirm that Start returns an empty string when the groups are created, and that it returns the last ctlinnd failure once attempt reaches 50.